If the program runs from a folder whose name is not valid UTF-8, such as a folder unpacked from an archive that keeps its name in GBK, it cannot find, read or write the account files beside its executable. File names should survive byte for byte, whatever encoding they are in.

Today every path goes through FromUtf8 and ToUtf8. The executable path from readlink is decoded with FromUtf8, which turns each byte that starts no well-formed UTF-8 sequence into U+FFFD. ToUtf8 then writes that U+FFFD back as the bytes EF BF BD. A GBK folder name like D6 D0 CE C4 therefore comes back as a different name, so stat and open miss the real folder. I will leave ToUtf8 and FromUtf8 unchanged, since Qt and libcurl still want clean text. I will add a separate, lossless pair for file names. Well-formed UTF-8 decodes to its characters, and each other byte b becomes the lone surrogate U+DC00 + b, which the reverse step writes back as b.

This holds up only if the decoder rejects overlong forms, encoded surrogates and anything past U+10FFFF. Otherwise those bytes would re-encode differently. Typed names come through Qt, which should never yield lone surrogates, but that is worth checking. The readlink call, CFile::Open, CAtomicFile::Open and the stat in AccountFileExists all have to switch to the new pair. Tests should round-trip GBK bytes, an encoded surrogate, an overlong "/", a code point past U+10FFFF and a cut-off sequence. They should also load and save accounts inside a GBK-named folder.